When a user picks or unpicks elements or nodes, the whole frame is repainted. That means clearing the canvas and redrawing every element far to near, with numbers, peak markers and legend. On large shell models this makes picking feel sluggish, even though only a few elements' outlines or markers actually change. The view should repaint only the rows of pixels those picks touch. Those rows must come out pixel-for-pixel identical to what a full repaint would produce, including at pixel ratios other than 1 and with peak markers shown. A full repaint should still happen whenever the kept frame cannot be trusted.

Today FramePainter has one way in: paintFrame. It gathers a record per element into elements_, along with the pixel rows each element's drawing can reach in rows_. Then it draws far to near through drawElements, or through drawElementsInTwoBands when the canvas has row bands. Numbers, peak markers and legend follow. The records survive in the painter between frames, but nothing reuses them. A change of picked flags costs exactly as much as a camera move. Yet a pick change only alters how the flagged elements and nodes draw: outlines, markers and the like. So only the rows those elements reach can differ.

I want two public calls. updatePicks takes the changed element and node indices. It refreshes their records in the kept frame and returns the span of rows that may differ, or nothing if there is no kept frame to update, in which case the caller falls back to paintFrame. paintRows then draws just those rows onto a band that the caller has cleared. It draws far to near, then the over-element items, so the result matches a whole frame. The caller knows when only picks changed, and the Application side now compares kept copies of elementPicked and nodePicked to find the changes. So the painter trusts that claim and does not try to detect it.

The kept frame is valid only for the canvas size it was drawn at. I'll record that size as framePainted_ and reset it in invalidate, in prepare and in adoptPrepared, because each of those replaces or resizes the records. updatePicks must refuse when framePainted_ is empty or when the size differs. Peaks also matter. The repainted rows must show peak markers exactly when the last frame did, so I keep peaksShown_ from that frame. I also keep its pixel ratio, framePixelRatio_, because pens and marker sizes scale with it. The Application side only takes the partial path at ratio 1.0. I still want the painter to carry the ratio, so that the repainted rows use the same scaling as the frame they patch.

The row-span type becomes a shared RowRange, with first and end and empty when first is at least end. It replaces the private RowSpan. drawElements and drawElementsInTwoBands then take a RowRange instead of loose bounds. Today drawElementsInTwoBands finds its own split from drawRows, where half the elements lie above. It will instead take the rows and an explicit split, so the partial repaint can split its own smaller range. I'll factor the numbers, markers and legend into drawOverElements, so paintFrame and paintRows share one path. Likewise gatherInputs collects the light, contour values and marker elements that gathering reads, so that re-gathering a single element's record sees the same inputs as the whole frame did.

On edge cases: an element that draws nothing has an empty range and must add nothing to the returned span. A node's pick change affects the marker drawn by its last element in the order, so those elements' rows count too. If the union of changed rows comes out empty, updatePicks still returns a range, and the caller can skip painting. The legend and numbers that overlap the band have to be redrawn within it, since the band was cleared.

Tests need to pin down pixel equality. A partial repaint after toggling picks must match a fresh whole frame, for both element and node picks. Separately, the two-band path must match the one-pass path with picks, peak markers and pixelRatio 2.0 set. That is why the test canvas also overrides rowBand to return nullptr, alongside polygonRowBand.